The C++ report sources use inconsistent line wrapping. Some calls and constructors break well before the column limit, and others run past it. Reformat them to one consistent wrap width so that diffs stay small and reviews stop snagging on layout. Behaviour must not change.

The SumField constructor wraps its parameter list and member initializers at a narrower width than the rest of the codebase uses. Other places do the same: the DataText and Shape constructors, several header.add<Label> and add<Shape> calls, the regua helper body, and the case labels in bindValue. A few lines in the header builder go the other way and overrun the limit. This looks like hand formatting drifting away from a single column rule. I want to fix it by applying the project's formatter settings everywhere at once, rather than hand-editing the one file that bothers me. Fixing by hand would just bring the drift back later.

The change is layout only. Parameter order, the defaults (Qt::AlignRight, an empty format, a null resetGroup) and the initializer order of field_, key_, format_ and resetGroup_ must all stay the same. key_ is derived from field_, so the members' declaration order matters. No test is needed beyond a clean build and the existing report outputs coming out identical.